Printing a long list reads each record from the address book one at a time, with no control over how the book is held while the rows are gathered. Another handle saving to the book meanwhile gets no predictable turn. Rows should be read a batch at a time under a short hold of the book. Each record must still give its own texts, and a deleted record must give no row. Once the reader is done, the book should be free for others to save at once.

Today TListRowReader only wraps a TFields over the table, and callers such as TListPrint::fetchRows and the read-ahead path in PrintList call FindRunRecord on the table themselves and then reader.Read(). Nothing holds a read on the book across records, and the reader does not even keep the table. What I want is to take a read (TTableRead) on the table, look up a run of records under it, and then drop it and take a fresh one. That way the book is steady while a batch is read, and another program saving waits only for one batch, not the whole list. I'm putting a Fetch(recNo) on the reader that returns an optional row. It replaces the FindRunRecord-plus-Read pattern in the callers, so the hold logic lives in one place. TImpl needs the table reference, the optional hold, and a count of records held, which means a real constructor instead of aggregate init. The batch size is a constant of 128. Before emplacing a new hold I reset the old one, so two reads never overlap. A record that isn't found still counts toward the batch and returns nullopt.

The test should fetch 300 records in reverse with one deleted, so it crosses several batch edges. Each present row's text must match its own record and the deleted one must give none. While the reader is alive, a save from a second handle should throw. After the reader is destroyed, the save should succeed, which shows the hold goes away with the reader.